When I acquire a page's content, add a new form XObject and write the content back, a resource already on the page can be lost. Here the page already has a form under the name Fm1 in its XObject resources, and its content stream draws it with "/Fm1 Do". After writing, the new form should get a name of its own. The original Fm1 entry must still point to the same object, and the content must draw both forms. At present the original drawing can be silently replaced, which corrupts pages that come in with existing resources.

When pdePageSetContent writes a page back, it serialises the elements and fills in the page's Resources dictionary. For forms, it probably makes names from a simple counter such as Fm1, Fm2 and so on, and does not check what the dictionary already holds. On a freshly built page that does no harm. On a page that arrived with its own XObject dictionary, the first generated name can be the same as an existing key. The cosDictPut then replaces the original stream, and every "/Fm1 Do" ends up drawing the new form. I need to confirm that this is how the writer picks names before I change it.

I do not want to rebuild the Resources dictionary from nothing, and I do not want to rename the entries that are already there. Either approach would mean rewriting references in content I do not fully own, and could drop entries other streams still use. The smaller and more predictable fix has two parts. An element that came from an existing resource keeps the name it was read under. A new resource gets the first candidate name that is not already a key in that category's dictionary. The same clash can almost certainly happen with fonts, ExtGState entries and colour spaces, so the name choice should probably go through one shared helper rather than be patched only for XObjects.

There are edge cases. The existing form is itself re-emitted as an element, so I need it to come back out under Fm1 and still point to the same object, not be added again under a second name. Names that the writer assigns within a single write also have to be unique among themselves, not only against the names that were there before. Resources inherited from parent page-tree nodes might also matter and need a look.

The test builds a page whose Resources holds Fm1 and whose content is "/Fm1 Do". It adds a second form through pdeFormCreateFromCosObj and pdeContentAddElem, then sets the content. It then lists the XObject dictionary into a std::map, so the file needs <map>, and asserts exactly two entries. It checks that Fm1 still equals the original object, and that every name appears as "/name Do" in the decoded Contents.